Fully opaque pictures, such as the splash's full-screen image, cost far more to draw each frame than they should, because they keep an alpha format that the renderer has to convert per pixel. Opaque images should draw as cheaply as the back buffer allows, with no visible difference.

Today LoadTexture converts each loaded surface, runs ClearTransparentColour on it, and turns the result straight into a texture with SDL_CreateTextureFromSurface. When ClearTransparentColour reports that the picture is opaque, the texture still keeps the converted surface's format, which probably carries alpha. Every copy to the back buffer then goes through per-pixel conversion. My fix: for opaque surfaces, convert once at load time to SDL_PIXELFORMAT_RGB888, which I expect matches the back buffer, so later copies are plain. If that conversion returns null, I keep the original surface, which is slower but still correct. I don't convert the transparent pictures, because they need their alpha.

The width and height stay the same after conversion, so the dimensions read afterwards still hold. The benchmark for headless title frames skips the splash on its first frame, so the frames it measures after that are title frames. A test should check that opaque images render the same as before, and that transparent ones keep their alpha.